Values that come back from SQLite REAL columns, and SUMs over them, are doubles carrying binary noise, so reading them into Decimal gives text like 0.30000000000000004 instead of 0.3. Amounts that were written as short decimals should come back as exactly those decimals. Decimal needs a way to turn a double into the decimal it stood for, rounded to a chosen number of significant digits. It also needs to report how many integer and fractional digits a value has, so that values too long to be stored exactly can be refused before they are written.

Today `fromDouble(double)` hands the value to `fromFloating`. Per the header, that takes the shortest round-trip text and parses it. This is faithful to the double but not to the decimal behind it. A sum of 0.1 ten times, or 0.01 seven hundred and seventy-seven times, keeps noise in the 16th and 17th digits, and the shortest text keeps that noise. Rounding to 15 significant digits removes it, and any decimal of at most 15 significant digits survives the trip through a double. So I am adding an overload that takes a digit count, clamped to 1..17.

I will print the double with `std::to_chars` in scientific form with `significantDigits - 1` fractional digits. That rounds once, half to even, as the C library does. Taking the shortest text and rounding it afterwards would round twice, and scaling in double arithmetic would add error of its own. The scientific text is then rewritten in plain notation: the digits are collected, the exponent is read, and the point goes after digit exponent + 1. A non-positive position gives "0." plus leading zeros, a position past the end pads with zeros, and anything else splits the digits. A leading minus is put back. I do this because the exact parser, `parseText` with '.', probably does not take exponents. Zero prints as all zeros with exponent 0, which parses to 0. Non-finite input throws via `throwNotANumber`. A `to_chars` failure or a parse refusal throws overflow. Whether tiny values with more fractional digits than `kScale` are rounded or refused by the parser still needs a look.

Two more queries are needed for the storability check. `integerDigits` counts the digits of magnitude / `kOne` and gives 0 below 1. `fractionalDigits` takes magnitude % `kOne` and counts down from `kScale` while trailing zeros are stripped. Both go into the header, and `<string>` and `<string_view>` have to be included.

Tests should pin the rounding: 0.1+0.2 gives "0.3", the accumulated tenths give "1", the cents give "7.77", and the large and small 15-digit values, 1e15, and zero come back exactly. A 17-digit double comes back rounded, 2/3 at 4 digits gives "0.6667", and infinity throws. A table should pin the digit counts, including negative values, values below 1, and trailing zeros.